The sow and boar bonitation tabs each have their own copy of the same record-editing logic: row selection, navigator state, the edit/post/cancel handling and locking the grid while editing. These copies can drift apart. The editing behaviour should be defined once and shared by both tabs, and each tab should supply only how its fields are filled and enabled.

Today each tab keeps m_row and m_editing and has its own showRow, setEditing and navigate. showRow selects the grid row, fills the fields from the query record, and clears them when there is no row. setEditing turns the fields on or off, leaving culling fields disabled for an already-culled animal, disables the grid and updates the navigator. navigate switches on the RecordNavigator button to start editing, post or cancel. Apart from the field handling, the two tabs carry the same state machine. I will move that machinery into a RowEditor. It takes the grid, the navigator and three callbacks: show a record, open or close the fields for a record, and post. The tab then declares only showRecord, openFields and post. It holds an m_editor and calls m_editor->reload(keepRow) after display, and it no longer connects the navigator itself.

I still need to check that RowEditor clamps keepRow to the row count and treats an empty grid as row -1. The old tabs cleared the fields in that case, and I have to decide how that clearing happens now that showRecord only receives a record. The culled-record check moves into openFields through the record it is given. Tests should cover: reload with an out-of-range keepRow, an empty result, edit being refused when there is no row, cancel restoring the shown values, and the culled fields staying locked for a culled record.